Opening a text file with the DOS text-file calls reads the whole ordinary file first, only to decide whether it is UTF-8 or code page 437. A program that reads only the first few lines of a multi-gigabyte ASCII log still waits for all of it. A line of gigabytes without a line end is crawled through one buffer at a time, and a pipe or device that keeps a read waiting leaves the program no way to react except Ctrl-C. Reading should go only as far as the program actually asks for. Long reads should stay interruptible, and a program should be able to register a callback that is run during long reads, so that it can look at the keyboard and end itself. Sparse holes should not be read byte by byte. The UTF-8 versus code page 437 outcome must stay exactly as it is today.

Today `dosOpenText` calls `chooseCodePage`, which runs `utf8Text` over an ordinary file from offset 0 to its end or its Ctrl-Z, in 4096-byte `pread` chunks, with `checkBreak` between chunks. The file counts as UTF-8 only if it is valid throughout and holds at least one multi-byte character. That makes the cost of opening proportional to the file's size, whatever the program later reads. Device reads in `readMore` poll in `BreakCheckMs` steps and call `checkBreak`, and nothing else gets a turn.

The decision does not need to come at open. Before the first byte of the upper half, both readings give identical bytes. So I can defer the decision to the first byte at or above 0x80 that `peekByte` meets. At that point I check validity only from that offset onward. The old "at least one wide character" rule follows automatically, because a valid sequence starting with an upper-half byte is a multi-byte character. Everything before that byte is ASCII and therefore valid, and a Ctrl-Z earlier in the file means the decision is never reached. A plain ASCII file is never looked through at all, which is the point. The byte order mark starts with 0xEF, so when the deciding byte is at offset 0 and the file is UTF-8, I skip the three mark bytes there. Devices and pipes are marked decided at open, since they cannot be read twice. The file record needs two new flags: one for whether the code page is decided and one for whether the file is an ordinary file.

For the validity check I use `pread` in 64 KiB steps, with an eight-bytes-at-a-time fast path for ASCII without Ctrl-Z. For sparse files I use `SEEK_DATA` and `SEEK_HOLE` so holes are skipped unread. Zero bytes are valid UTF-8, except where a hole cuts a character kept over from the previous step. If `SEEK_DATA` fails with ENXIO, no data remains and I jump to the size. Any other failure means the file is treated as data throughout. A file reporting size 0, such as one under /proc, is also data throughout. Because the hole lookups move the file offset, `decideCodePage` has to restore it afterwards.

Long lines get the same treatment. Once a line fills `Text255`, the rest is passed over. Within the buffer I use `memchr` for CR, LF and Ctrl-Z. For an ordinary file I then continue in long `pread` steps from the file offset. While the code page is undecided, I also stop at the first upper-half byte, so the decision happens and `lineLength` counts characters rather than UTF-8 continuation bytes. Holes count as characters toward `lineLength`, capped at INT32_MAX. When the pass stops, I seek to the stopping byte and refill the buffer normally, so the ordinary reading meets line ends, the file's end and errors as before.

Between steps, a shared `lookAround` calls `checkBreak` as before. Once the current call has waited 100 ms or passed 1 MiB, it also calls the program's watch again after each further 20 ms of waiting or each further mebibyte. Per-call progress is reset in open, read-line and end-of-file. The watch runs only when the machine follows the host's clock, so a headless run's scripted keys stay with the program. The header needs the setter and documentation of these rules.

Tests should check these cases:
- A large ASCII file, whose first line is read without the rest being touched.
- Valid UTF-8 with a bad byte near the end, which must still read as code page 437.
- A BOM at offset 0.
- A line longer than the capacity, with `lineLength` counting UTF-8 characters and stopping correctly at CR, LF and Ctrl-Z.
- A sparse file with a hole in a long line.
- The watch firing on a stalled pipe only with a real clock.